Format descriptors for the Fortran-style output are passed around as plain C strings and interpreted afresh each time a line is written. A mistake in one shows up only when that line actually runs, and several live on paths that are rarely exercised: the databank prompt, the MAXFILENAME complaint and the final ERROR banner. Every format written by the program should be a checked format value, not raw text, so faults surface early, while the output stays byte-for-byte the same. Separately, the memory pre-reservation sized from the structure file's byte count should go.

Today every writer in this file, including to_out, to_both, ff::write and ff::format, receives its descriptor as a const char*. print_times takes a const char* fmt and passes it on to to_both. So every call hands the formatter a bare string to parse. Nothing ties the text to a format until the moment the line is emitted. A slip in the string, such as an unbalanced quote or parenthesis or a stray edit descriptor, goes unnoticed until that branch runs. The databank prompt loop, the message for an empty DATABANK path and the error banner in vorn_main are exactly the branches a normal run never touches.

The formatting library has a format type, ff::Format, and a literal suffix _f that builds one from a string literal. I intend to use those at every call site instead of adding a checking pass or a wrapper. I would rather not keep const char* overloads around: a forgotten call site would then quietly keep the old behaviour. If the const char* entry points are probably going away, every call has to be touched in one sweep. That includes the other files: the mas banner and module writers, the shelx reader, the ring printer and the connectivity writers. print_times changes its parameter to const ff::Format& so the two timing lines can pass literals straight through. Whether the literal is checked at compile time or only parsed once depends on how ff::Format is built. I still need to look at that before claiming a build-time guarantee.

Some call sites are unusual. ff::write(*run.par, "(a)") carries no arguments at all. The databank prompt ends with $, so it must not emit a newline before run.out.flush(). The total-time line and the ERROR banner end with a slash record, and the RING lines use 99(...) repeat groups over vectors. The suffix must not change how any of these behave, only how the descriptor reaches the formatter. The loops that write comment lines, such as the "(a)" writes for "! isotropic H atoms ADPs", keep passing a const char* as the data argument. Only the format becomes a literal.

Second, I am removing the HeapReserve object created right after ReadInp. I am also removing structure_file_size, which fed it std::filesystem::file_size of run.path(rtrim(run.ctl.args)), and the control/heap_reserve.hpp include. The reservation was only a guess derived from a byte count. When the size lookup failed it silently used 0. It put a memory policy into the run sequence that nothing else here relies on. After removal, read_structure simply allocates as it goes. I still need to check whether <filesystem> is still needed in this file, and whether HeapReserve has any other user before deleting it entirely.

Run order is otherwise untouched. ReadInp still runs before refuse_own_outputs, set_nsft and opening vorn.spf, and open_databank is still gated on run.ctl.idb == 1.

Tests should pin down the following. The generated mopro_vorn.par, con_mopro.inp, vorn.spf, vorn.out and mas file are identical to what the program wrote before on a reference structure. The databank prompt still leaves the cursor on the same line, and the over-long-name message still reads as before. The ERROR banner has the same blank lines around it. A deliberately malformed descriptor is rejected when the format is formed, not at the point of writing. A large structure also still reads correctly without any prior reservation.